Stricter compiler warnings (implicit int-to-float conversions and signed arithmetic whose result is turned into a size) fire in two spots in the render tests. One is where the three overlapping rectangles are placed. The other is the pixel-lookup helper in the view test. These should compile cleanly under those warnings so the tests can build with warnings as errors, and what they check should not change.

In LayersPaintFromTheLastToLayerZero, the loop computes rectangle corners as 5.0f + 5 * i. Here the int product is converted to float implicitly, and the warning flags that. I'll write it as 5.0f * float(i) and likewise for 40.0f. The coordinates stay exactly the same. Small integers times 5.0f are exact in float, so the painted rectangles don't change. The loop body gets too long for one line, so I'll put it on its own line. In EachLevelRepaintsOnlyWhatItOwns, shownAt computes y * 60 + x in int and then casts it to std::size_t. The warning is about that signed-to-size conversion, and I'll fix it by casting y and x separately before doing the arithmetic.

For the indices the test uses, both forms give the same value, and shown.at still bounds-checks. So no test behaviour changes, and no new assertion is needed. The same pattern probably turns up in other test and source files, such as casting loop counters to float and doing index arithmetic in size_t. Those should get the same treatment so the whole build is clean, not just this file.